Buy quotes on the Moonshot curves (flat and constant-product) currently hand back however many tokens the curve math yields, even more than the curve still holds, that is, more than its total supply minus what has already sold. The on-chain program refuses such a buy outright and does not fill part of it. Our quotes should fail the same way, with the `CurveLimit` error, so that routes are not built on trades that cannot execute.

Right now `flat_buy` divides the lamports in by the unit price, and `constant_product_buy` takes the drop in virtual token reserves. Beyond arithmetic failures, each one rejects only a zero result, with `too_low`. Neither looks at `params.total_supply` or `params.sold`. A big buy on a fresh constant-product curve can therefore quote more tokens than exist, and a flat buy on a half-sold curve can quote the full remaining amount plus more. The program rejects that trade as a whole, so I want one shared check that both buys run on their final token count. It takes the tokens left as total_supply − sold, treated as 0 when sold is at or above the supply so the unsigned subtraction cannot wrap, and fails with `MoonshotError::CurveLimit` when the quote is larger than that. I won't clamp the amount, because that would quote a partial fill the program never does. Sells are untouched. The header comment should note the new failure.

Tests should pin the exact boundary. With a supply equal to the computed buy, the buy passes. With a supply one token smaller, it fails with 6003, and the same holds for sold greater than supply. A flat curve should sell its whole supply for exactly 1,000 SOL and reject one lamport more, and a half-sold flat curve should do the same at half. The AMM quote test also needs a case for a buy beyond the curve that checks the CurveLimit message.